The title screen shows up late. The window stays blank or stale until the title tune has been read, and the first read sets up the music library, which takes tens of milliseconds. The title should appear right away. It also should not be redrawn every frame when nothing on it changes.

At the moment `show_title` reads the title tune with `pxtone_Tune_Read` and starts it before anything is drawn. The title screen is only drawn inside `title_pass`, which calls `draw_title_screen` and then `show_screenbuffer` on every pass while it waits for the start press. The first tune read sets up the music library, so the player looks at an empty window for that setup time. I am moving the `draw_title_screen` call into `show_title` and putting it ahead of the tune read, followed by a `show_screenbuffer`, so the picture is on the window before the slow setup starts. The screen does not change until start is pressed, so it only needs drawing once, and `title_pass` can drop its draw call.

I am keeping `show_screenbuffer` in `title_pass`. It probably still has to present the buffer each frame, for window exposure or pacing. That relies on nothing else writing to the buffer during the wait, and code-letter recording might do so, which I still need to check. The header includes also change to `presentation/screens.h` and `frame/frame.h` to follow files that moved elsewhere. A test should check that the title is presented before the tune read begins.